The send-mail properties tests leave several edge behaviours unpinned. Nothing checks that a connect time-out outside its accepted range, at 0 or 121, is ignored while the earlier value stays. Nothing covers a negative message time-out or a negative recipient limit. The persistence round trip never checks the SMTP port, and the stored-value checks skip a stored connect time-out of 0 and a valid SecureConnection value. These are settings users set by name. A silent regression here would change how mail is sent without any warning, so the tests should pin each case.

The existing data-driven test applies a list of key=value assignments to the properties object. It compares the resulting property line with an expected string and collects any validation messages. Today it covers a few cases, among them ConnectRetry out of range keeping 20, and SmtpPort 65536 raising "Pogrešan Remote Port" until a good port clears it. I want the same treatment for ConnectTimeout. Setting 0 and then 121 should leave it at 40, which is probably the default, with no error. MessageTimeout=-30 should end as 30 and MaxRecipients=-7 as 7, again silently. So a negative value should read back as its magnitude rather than being rejected. Before I trust these rows I still need to check that the setters really behave this way, and adjust the class where they don't.

The persistence test writes a batch of values, reopens the object and reads them back. It already covers the quirks: ConnectRetry 21 is stored but reads as 4, and MaxRecipients 0 reads as 100. The port is never written there. I'll set SmtpPort to 2525 with the others and expect 2525 after reloading. That confirms an ordinary in-range port survives the round trip next to the settings that get normalised.

For stored values read straight from settings, the table maps ConnectTimeout 500 to 40, ConnectTimeout 7 to 7, MessageTimeout 0 to 60 and SecureConnection 7 to 1. I'm adding two rows. A stored ConnectTimeout of 0 should read as the default 40, just below the lower edge of that range. A stored SecureConnection of 3 should stay 3, so the fallback to 1 is known to apply only to invalid values and not to every non-default one. These rows belong in the existing tables instead of new test functions, because they share the same fetch-and-compare logic.